The test sources are not formatted the way the project's formatter expects. In the settings-switch test table, trailing comments are padded out of alignment, and a long argument chain in an engine test runs past the line limit. A formatting check or a formatter run flags these lines as churn. Bring them into line with the formatter so that it leaves them unchanged.

In the `SettingsSwitch` `FindsTheValue` table, several trailing comments carry extra spaces before the `//`. This applies to "absolute path", "that is the switch itself again" and "a folder below "/", not the switch". The padding does not match what the formatter produces for those entries. In the engine test, the `QStringLiteral("sine%1.%2").arg(rate).arg(...)` call sits on one line that is too long, so the formatter wants to break it.

I take the smallest fix. Re-align the comments to the formatter's column within each group, and split the `.arg` chain one call per line. The alternative would be to shield the table with format-off markers to keep the hand alignment, but that adds noise and leaves an exception to maintain. The test data itself stays the same: the same inputs, the same expected `QString()`, paths and `std::nullopt` values, and the same arguments to `dir.prepare`. No behaviour changes. The check is that the tests still pass and that a formatter run over these files now leaves them untouched.